The group store in core currently depends on the layouts module's concrete layout store just to learn which layout new groups get by default. Core should not reach into layouts. Group code, including the groups dialog, should see layouts through a narrow view owned by core. Behaviour must stay the same: a new group still gets the default layout.

Today PrzydzielKroj takes a const TBazaKrojow&. It reads kroje.krojDomyslny directly, both when it registers a new group and when it returns. To do that, the group source includes "layouts/TBazaKrojow.h" and its header forward-declares TBazaKrojow, so core depends on layouts. That is the wrong direction. The groups dialog probably needs to know the same few things about layouts: whether a layout is active, its name, how many there are, and the default. So I am adding a small abstract KrojeGrup in core with those queries. TBazaKrojow becomes a final subclass that overrides Aktywny and Nazwa and answers Liczba and Domyslny from LiczbaKrojow and krojDomyslny. PrzydzielKroj then takes const KrojeGrup& and calls Domyslny().

I could instead pass just the default layout number as an int. That would be enough for PrzydzielKroj, but TformGrupy also needs names and the active flag for its combo box. One interface serves both, and it keeps the dialog off TProgram as well. The header only needs a forward declaration. Callers that pass a TBazaKrojow still convert implicitly, though each call site still needs a look. A test should use a stub KrojeGrup and check that a new group gets Domyslny() and that the same value is returned.